Every condition that settling finds satisfied is pushed onto a shared trail stack, and only so that undo can clear its flag later. This is one extra write per satisfied condition in the hottest part of the search. Undo should still clear exactly those flags, including when settling fails partway through, and the per-condition bookkeeping should go away.

Today `Check` and `CheckContradicted` set `k->satisfied` and push `k` onto `SearchState::satisfied`. The step's undo then clears the flags through that stack. But `ConditionOrder::Sweep` already moves every condition it finds satisfied behind the end it shrinks, so after a sweep those conditions sit together at positions [e, last). Every deeper step sweeps only within the range this one handed down, which ends at e, so nothing below moves them. The positions alone tell undo which flags to clear, and the stack adds nothing for these conditions.

So `Sweep` gains an out-parameter `end`. It is written on every return, including the failure return, where satisfied conditions already stand at [e, last). `Settle` takes the trail by non-const reference and passes [end, last) to it. `CTrail` stores that range and defaults to an empty 0..0 range for steps that never settle. Its `Undo` then has to clear the flags of those positions, and that still needs doing in the trail's implementation. Conditions satisfied by re-examination stay on the `satisfied` stack. I also need to check every other caller of `CheckCandidates`, because from now on that function only sets the flag and the caller must arrange for it to be cleared. Tests should check three things: after undo, no condition is left flagged, both after a successful settle and after one that fails midway; and deep backtracking restores the same state as before.